The file list in the main window has two problems. Its column widths come from the list's stored settings, but the table header doesn't use them, and when a user resizes a column the new width isn't kept. The old and new path column captions are also set only once when the columns are created, so they don't follow a language change. Column widths should persist, and the path captions should appear in the loaded language.

Today ConnectModels only hooks up the file count refresh and the search dialog. Nothing links the table view's horizontal header to the widths held in the TFileList columns. After the model resets, the header falls back to default widths, and widths the user drags never get back to the list, so they can't be saved with its settings. I'll add ApplyColumnWidths, run on the model's modelReset signal, which walks VisibleList and sets each view column to VisibleColumn(column).Width. In the other direction, sectionResized calls SetVisibleColumnWidth. Setting widths programmatically also fires sectionResized, which would write the same values back mid-loop, so I'll guard that path with an applyingWidths_ flag. I'm treating visible indices as header sections, which assumes the model's columns match the visible list one for one. That probably holds, but it needs a check.

For the captions, CreateFileListColumns sets the path captions once, from the old kTxtOldPathCaption and kTxtNewPathCaption strings. I'll split that out into SetFileListPathCaptions, which builds them from kTxtFileName plus kTxtOld or kTxtNew, and call it from SetCaptions as well so a language reload updates them. The storage test that finds the target column by its header text must use the new caption. Tests should pin that a model reset applies the stored widths, that a user resize updates the list, and that the captions follow the language.